The steps of an archive update and of crash recovery, with what a crash after each one leaves behind, are spread across comments in several files, and journal handling sits partly in the archiver class. I want one place that documents the crash protocol, and the journal logic kept together, so the recovery guarantees can be reviewed and trusted.

Today TPLBaseArchiver has its own private DiscardJournal member. It builds the journal path with JournalPathFor and removes the file if Stat reports a regular file there. That is journal knowledge living in the archiver class, away from RecoverJournal and the other journal functions. I'm moving it next to them as a free function, DiscardJournal(fs, archive_path), with the same check and the same removal. The archiver drops the member and its declaration, and its call sites will need to pass file_system_ and ArchivePath(). I'm also renaming SettleNewArchive to SyncNewArchiveFolder, because "settle" hides what it actually does, which is sync the folder of a new archive that just took its name. FinishArchive and the after_publish hook in CommitSettingsNow both switch to the new name.

The journal header layout note gets replaced by a pointer to crash_protocol.h, and the descriptions of the commit steps stay with pointers to it added, which is where the ordered steps are meant to live. This file includes that header in place of rollback_journal.h. I need to check that crash_protocol.h still pulls in JournalPathFor and the new DiscardJournal. For tests, I want to confirm that creating an archive anew deletes a stale regular journal, leaves a non-regular entry at that name alone, and still syncs the folder after a new file is published.